Several source files define helpers with the same names, such as kButtonFlags, in their anonymous namespaces. When those files are compiled together in one translation unit, the names collide. The quit box's button-flags constant needs a name of its own, with no change in behaviour.

In the quit box, CQuitState::AddGuiControls builds its OK and Cancel buttons with a file-local constant kButtonFlags set to 640. The menu, gameplay tips, popup tip, user list and tip sign files each declare a constant of that same name in their own anonymous namespace. Those values are not all the same: the popup tip uses 128. Anonymous namespaces keep the names apart only across separate translation units. Once the files are combined into one, probably in a unity-style build, these become redefinitions.

I am renaming this file's constant to kQuitButtonFlags, which matches kQuitBoxFrame and kQuitHeader next to it. The other files get matching prefixes. A shared header constant would not suit, because the values differ between files. Wrapping each file in a named namespace would touch more code than a rename does. Every use of the old name in this file must change, and the value must stay at 640. The check to pin down is that the combined build compiles and the quit buttons still get flags 640.